The study report window's task list shows only the station's own bookings for the chosen day. Scheduled procedures that arrive from the hospital's DICOM worklist for that day are not shown. Staff should see those entries in the same list, next to the bookings, so they can start studies from them.

Today LoadPatientsAppt closes FDQryPatientAppt, binds only req_date, opens it and returns the row count, or zero when the query is inactive. The query now unions bookings with worklist_entry rows for the day, but that second part is gated on a with_worklist parameter. That parameter has to be bound on every open, or the query cannot run. I add a bool WithWorklist argument and bind it as an int, because the SQL compares it against 1. Callers choose whether the worklist part shows. Probably it shows only when the worklist feature is attached.

The declaration in the header has to change with it. Every caller of LoadPatientsAppt needs a look, and maybe a default value so old call sites keep compiling. A test should check two cases for the same date. With false, only bookings come back, and the count matches. With true, that day's worklist entries follow the bookings with src 1, and the returned count includes them.